The board simulator cannot yet stand in for tools that read a board's firmware header or its scan chains. A simulated board has no firmware header. A capture request through the vendor window returns no chain data. A scan write is never taken back. There is also no way to choose between the kv7 and kv7b processor variants, whose chain lengths and firmware handoff major differ. I want `--board U=variant=kv7|kv7b` to be accepted. I also want each board to present a firmware header and believable per-variant chain images that tests can read and set. Then the scan and JTAG tooling can be tested without hardware.

Today the board model builds config space, fills the EEPROM with a byte ramp and handles window modes such as 11 (block address) and 12 (failover). BAR0 memory carries nothing the firmware would put there. So a tool that follows QUOR_NFW_HDR_PTR to the header finds garbage. Window mode 8 falls through without effect, so a scan capture leaves adapter memory untouched. No per-board state exists for scan chains, and BoardSpec has no notion of the processor variant. That variant decides both the chain lengths and the handoff major in the header.

I add a KvVariant to BoardSpec, defaulting to kv7, and a "variant" key to parse_board_spec. The key accepts only kv7 or kv7b and fails with a clear message otherwise. Each Board gets three chain images indexed by ScanChain. Their lengths come from one helper keyed on variant and chain: chain 0 is 112 or 80 bytes, chain 2 is 73 or 53, and the JTAG chain is 77 for both. Keeping the lengths in one place means scan_len, set_scan and the default fill cannot disagree. The default fill mixes the chain index, the byte position and the unit, so a test that reads the wrong board or the wrong chain fails rather than passing on identical data.

In create, after build_config, I write a firmware header into BAR0 at a fixed offset and point QUOR_NFW_HDR_PTR at it. The fields are big-endian, as the real firmware stores them. The header gives the header length, the SRAM size, a version string, and handoff major 1 for kv7b or 0 for kv7. I use the shared nfw_gen_header struct rather than hand-placed offsets, so the simulator tracks the layout the tools actually parse.

For the scan flow, I model the capture as a side effect in window_effects. With mode 8 and address kScanCapture, I write chains 0 and 2 into adapter memory ending just below their end addresses, first byte highest. The chain 0 end address depends on the variant. A scan write is harder to detect, because the firmware signals it only by a command-register write. So in cfg_write, any write overlapping offset 0x04 for two bytes reads chain 2 back from the same place. This is coarse: an unrelated command-register write also re-reads chain 2. But it matches the firmware's contract, and the re-read is idempotent if nothing changed. Both helpers assume the caller already holds the board's lock, which cfg_write probably does; that needs a check. I go through adapter_write and adapter_read rather than raw pointers so that the address mapping stays in one place. I still need to confirm the scan end addresses land where adapter_write maps them.

The JTAG bridge needs byte-wise access to adapter memory and registers, so I add mem_read and mem_write, which take the board's lock themselves. That means they must not be called from inside code that already holds it. scan_image and set_scan also lock. set_scan rejects a wrong length through scan_len, but a missing unit only when the image is not empty, since scan_len returns 0 for a bad u. scan_image returns an empty vector for a bad unit.

Tests should pin several things. Parsing should accept variant=kv7b and report the error for anything else. The header pointer should resolve to a header with the expected byte-swapped length and the right major for each variant. A capture should lay chain 0 and chain 2 out reversed below their variant-specific ends. After editing that memory, a command-register write should make scan_image return the edited chain 2. set_scan with a wrong length should return false and leave the image unchanged.